A test's dialog-recording double subclasses THostLibrary directly. It has to stub every host method it doesn't care about, such as the AVI display, the web address and port, the file chooser, the cursor, and the forms. That duplicates the project's shared test host. It should build on the shared recording host, so changes to the host interface don't need to be repeated here.

DialogRecorder derives from THostLibrary and overrides everything itself. It overrides ShowError, MsgAlert and the message method to push one line per dialog into `shown`. It also carries a block of empty stubs: ActiveShowAvi, DeactiveShowAvi, WebURL returning "127.0.0.1", WebPort returning 0, ExecuteOpenDialog returning false, SetScreenCursor, ShowForm, and Application and MainForm returning nullptr. The shared test host, now testing::RecordingHost in recording_host.h, already supplies those behaviours. It installs itself on construction and uninstalls on destruction. Other tests are being switched to its new name instead of the older name ErrorRecordingHost.

I'll derive DialogRecorder from testing::RecordingHost and include its header. I'll keep only the three dialog overrides, plus `shown` and `answer`, and drop the stubs. One thing to check is that RecordingHost's defaults are fine for what these tests exercise. Its file chooser and server address come from a script, so they may differ from the fixed stubs; the existing assertions should still pass. I also need to confirm that those three methods are virtual in RecordingHost so the overrides still take effect. Since RecordingHost installs itself, I should check that nothing here installs the recorder a second time.